The factory image tool always writes the same control settings: a cycle rate of 4, a balance point of 30 °F (or -1 °C), first- and second-stage differentials of 0.5 °C, comfort recovery on, and the program mode. An installer who needs a different cycle rate, balance point or differential, wants recovery off, or wants the unit to start holding one set point has to change those fields by some other means after the image is made. The tool should let them be chosen at image time, within the ranges the record allows, and reject anything outside those ranges with a usage error.

Today main() parses the output path, system type, scale, mode, humidity, external sensor and time options into a FactoryOptions. buildFactoryImage then hard-codes the rest: firstStageDiff and secondStageDiff are fprConst(0, 50000000), cycleRate is 4, the balance point is 30 or -1 in the display scale, comfortRecoveryModeState is OFFON_ON, and tstatMode.mode is TSTAT_MODE_PROGRAM. The only long-only option, OPT_TIME, lives in a local enum inside main(). I want each of those fixed values to come from FactoryOptions instead, with defaults that match what is written now, so that an image made without the new options stays the same.

The options are --cycle-rate, --balance-point, --differential, --second-differential, --recovery on|off and --hold. They need no short letters, so I give them codes after OPT_TIME. A helper outside main() needs those codes to dispatch on, so the enum moves to namespace scope next to EXIT_USAGE. The numeric ones share one parser: strtod of the whole string, a range check in which NaN fails, and a result in thousandths, rounded away from zero. Thousandths suit the differentials, which the builder converts to the record's fixed point with a small fromMilli helper. The cycle rate and the balance point also go through this parser but must be whole, so I require the thousandths to be a multiple of 1000. That rejects "4.5" and still accepts "3.0". Recovery takes "on" or "off" in any case. Every bad value prints one message and exits with EXIT_USAGE, like the other bad options.

The balance point is the awkward one. It is entered in whole degrees of the chosen scale, but the record keeps it within -10 to 10 °C, and --scale may come before or after it. So the parser only checks a loose range of -10 to 50, which covers both 14 to 50 °F and -10 to 10 °C. After the getopt loop, once the scale is known, I convert it to Celsius and refuse anything outside -10 to 10. That catches "--scale C --balance-point 11", and in Fahrenheit it refuses values below 14. A balancePointGiven flag keeps the scale's own default (30 °F or -1 °C) when the option is absent, because a single default number cannot serve both scales.

For --hold I only switch the mode to TSTAT_MODE_PERMANENT_HOLD. The builder already fills holdSetPoint from the first weekday comfort period, so the hold lands on the comfort set points without more work. The help text gets a line for each option with its range and default.

The builder needs FactoryOptions to gain cycleRate (4), balancePointGiven and balancePoint, firstStageDiffMilli and secondStageDiffMilli (500 each), comfortRecovery (true) and hold (false). fromMilli splits the thousandths into whole degrees and a fraction scaled by 100000, which matches fprConst(0, 50000000) for 500. The differentials are never negative, so the sign of the remainder does not matter there.

Tests should pin both sides of each range. The rejection list should include cycle rate 7 and 4.5, differential 0.24, second differential 3.01, balance point 51, Celsius balance point 11, and recovery "maybe". A made image at the edges should hold cycle rate 3, balance point 50 °F giving fprConst(10, 0), differential 0.25 giving fprConst(0, 25000000), second differential 3 giving fprConst(3, 0), recovery off and the permanent hold mode. The existing defaults test should still pass, which confirms the defaults are unchanged.